A list view's key handler can see which key was pressed but cannot stop the list view from acting on it. When the handler deals with a key itself, such as Delete, Enter or Space on a checkbox list, the control still does its default work. That can toggle a check, move the selection or trigger dialog navigation on top of what the handler did. The handler should be able to say it has consumed a key, and then nothing else should act on that key. It should still run once per key press, and failures inside it should still be reported.

Today the handler runs from OnNotify on LVN_KEYDOWN, which passes wVKey to view->OnKeyDown and ignores anything it returns. The list view sends that notification while it is already handling WM_KEYDOWN, and it does not use a reply to cancel its default handling, so the handler cannot veto anything. The notification also only arrives after Dispatch has passed the message on. Dispatch then goes on to ActiveFormWindow, probably for dialog-style key handling, so some keys are probably consumed before the list view or its handler ever sees them.

I intend to intercept WM_KEYDOWN in Dispatch, before the form-level handling and the normal dispatch. I look up message.hwnd in controls_ and use dynamic_cast to check that it is a TListView with an OnKeyDown set. If the handler returns true, I return early and the message never reaches the control. This relies on OnKeyDown returning a result, so its declaration probably has to change to return bool, and existing handlers must be checked to return the right value. If the handler throws, I call ReportFailure and also drop the key, rather than let a half-handled key fall through to the default behaviour. The LVN_KEYDOWN case has to go, otherwise the handler would fire twice for every key. Some long CreateWindowExA calls are only rewrapped, with no change in behaviour.

Edge cases. Only messages addressed to the list view window itself match. Keys typed into a child, such as an in-place label edit, still behave normally, which is what I want. WM_SYSKEYDOWN is not intercepted, so Alt combinations never reach the handler. Tests should cover four cases. A handler that returns true must stop the default action, for example a checkbox toggle or a selection move. A handler that returns false must leave the default action in place. The handler must run exactly once per key press. An exception must be reported and the key dropped.